The product's file names are spelled out separately in several places: the installer's copy list, the check for an earlier installation, the download loop and an HTTP benchmark. These copies can drift apart. Each name should be defined once and shared, and the current orders must stay as they are.

Right now the install state header declares `kProductFiles`, the four files copied from the download folder in one order: quorvane.exe, miseajour.exe, quorvane.ini, uninstall.exe. The existence-test header has its own `kProductExe`. The download code has an anonymous `kDownloadFiles` with a different fetch order: quorvane.exe, quorvane.ini, miseajour.exe, uninstall.exe. The benchmark's `FourSmallGets` repeats that fetch order as a literal list. Nothing ties these together, so renaming a file or adding one means editing four places.

I'll move all of these into one shared header in `namespace install`, which every user includes. The catch is that the copy order and the download order really differ. Merging them into one array would silently change the behaviour of one of them. So I keep two named orders, the existing `kProductFiles` for copying and a `kDownloadOrder` for fetching, plus the product exe name. `TfInstall::DownloadFiles` and the benchmark then loop over `install::kDownloadOrder`.

The local text-id constants in the download file's anonymous namespace are dropped as well. I still need to check where their uses now resolve. A test should check that both orders keep their exact current sequence and that the executable name matches the first entry.